In the byte-by-byte pacing loop of SerialPort::Pace, the local time point called `written` reads as "the byte is on the line". In fact it is the moment the byte was passed to the driver. The name should say that, so the timing logic is not misread. Behaviour must stay exactly the same.

After each single-byte DriverWrite that does not return a negative count, Pace copies lastWrite into a local named `written`. That value sets the first deadline: `written + characterTime` when the driver took the byte, otherwise now plus bitTime. Inside the wait loop it also decides between bitTime and characterTime by comparing `now - written` against `stalled`. The comment right above says a byte cannot have left before its time on the line is over. So this time point is when the driver accepted the byte, not when it was written out. Calling it `written` works against the reasoning the code depends on.

I'll rename only the local, to `handedOver`, and update its two uses. Renaming the lastWrite member would spread the change into code I haven't checked. When taken is zero, the snapshot still holds whatever lastWrite contains, exactly as now. This is purely a naming change, so no new test is needed; the existing pacing tests should pass unchanged.